Several indexed batch entry points each turn the sorted-index and group-end arrays into vectors and check them against the row count in their own way. One even keeps a private copy of that logic. I want a single shared path for this, so every indexed function accepts and rejects grouping inputs the same way.

In the indexed trajectory builder, after the coordinate and time length checks, the code calls `arrow::index_array_to_vec` on `arrays[3]` and `arrays[4]` to fill `out.sorted_indices` and `out.ends`. It then calls `validate_indexed_ranges(out.rows(), out.grouping())`. The stay-location body repeats the same conversion and calls `validate_indexed_ranges` with the raw vectors. The 5-minute expansion file has its own `GroupingVectors` struct and a `checked_grouping` helper that calls `validate_index_ranges`. So the same check lives in three places, under two validator names, and the rules can drift apart.

I'll add one helper in the grouping header that takes the row count and both imported arrays and returns an owning struct with a `view()`. All three callers will use it, and the local struct in the expansion file goes away. `out` keeps its own vectors, so here I move them out of the returned struct instead of holding a view. `validate_disjoint_groups` stays where it is, after the range check. A test should pass the same malformed groupings to each indexed entry point: an index at or past the row count, and ends that disagree with the index count. Each entry point should fail the same way.